The code that handles table-constrained open types (Asn1TObject values and the three TableForm cases) is scattered. The XER SEQUENCE encoder keeps its own static helper for the component that carries such a value. The copy routines hold their own logic for decoded values. The shared engine-internal header declares the table decoding entry points and the layout assertions. This makes the open-type handling hard to find and maintain. I want that handling gathered in one place, with the encoders, decoders and copy code reaching it through a single internal interface. Behaviour must not change.

Today the XER structured-type encoder defines encodeTableField as a file-local static. It switches on table.form. For OpenType it encodes the object field directly. For InOctetString it uses the object form when the open type holds XER text, or when it resolves to the object and has a decoded value; otherwise it falls back to encoding the raw OCTET STRING. For SetOfOpenTypes it checks the size and then emits each list node inside the field's element, raising the indent level. The copy code has its own copyOpenType and copyDecodedValues. The general internal header carries isTableObject, the static_assert that Asn1TObject starts like ASN1TOpenType, decodeTable, octetStringCarrier and decodeTableObject. None of these belongs to a generic engine.

I plan to gather them behind an openTypeInternal.h header. Every file that used engineInternal.h for these helpers includes the new header instead. encodeTableField moves unchanged into the XER open-type file as xerdetail::encodeTableField, next to encodeUntypedItem and the other object encoders it calls. That means its declaration has to go into the xerdetail internal header so the SEQUENCE encoder can still call it. I could instead leave the helper static and only expose encodeObjectField and friends, but then the open-type rules would still be split across files.

The bodies must stay exactly as they are. That includes the checkSize call before the start element, the unmatched RTS_BAD_VALUE fallback, and the early return inside the list loop. I still need to check that copyComponents calls the relocated copyDecodedValues under its new name, and that openTypeInternal.h pulls in whatever engineInternal.h provided (fieldAs, at, objectOf). Tests should pin XER output for all three table forms, including an InOctetString value without decoded data that falls back to hex. They should also confirm that copies keep the ASN1OPENTYPE_XER_TEXT flag.